The stock flow analyses (department draws, supplier deliveries and totals, and similar reports) are slow on real data, most of all on SQLite. Each page of an analysis rebuilds the same union of bill lines from scratch, reads and sorts every line again, and the joins behind it pick poor plans: SQLite walks every detail line and looks up its header instead of starting from the few headers in the date range. A month, and even more a year, takes noticeably long. I want the analyses to open quickly with the same figures as today, on both SQLite and PostgreSQL.

Today flowLines writes one "with fl (...) as (...)" expression that unions one select per chosen bill kind, built by billPart (header joined to detail lines) and costPart (GoodsInout movements joined to their headers). Every analysis page calls it again through its own base lambda and groups over fl. So a report with three pages reads and sorts every line three times. Within each part, the plain join leaves SQLite free to choose the order. For billPart it scans the detail lines and probes the header. For costPart it reads every movement in the date range once per bill kind, because the filter starts from m.Fdate.

The join order is the cheaper fix. Putting the header first with "cross join" makes SQLite scan the headers of the dates and probe the detail by BillNo through the table's unique key autoindex, or probe ix_GoodsInout_bill by pBillNo and billkind. That index still needs a look to confirm it exists with those leading columns. I move the equality into the where clause so the statement stays valid, and PostgreSQL still reorders a cross join by its statistics, so nothing there should change. I want the EXPLAIN QUERY PLAN outcome written next to each part so nobody turns it back into a plain join.

The larger gain is to stop recomputing. I split the part building out of flowLines into flowParts, which returns one Sql per bill kind. flowLines keeps its current output by joining those parts with union all, plus the empty typed select when there are none. On top of the parts I add a FlowSums class. It creates a temporary table analysis_flow_sums and fills it once with counts and sums of Qty and Amount, grouped by the keys a report needs. Each part is grouped on its own in its own CTE, so SQLite sorts several smaller sets instead of one big one. Keys a report does not read are inserted as typed nulls, which keeps the sorted rows narrow. They need explicit casts because nulls from different parts meet in a union. The destructor drops the table, and it swallows any error, since a lost connection has already dropped it. The table is dropped before it is created, so a leftover from an earlier run does no harm. If no parts are chosen, the table is left empty.

The day key uses dayOf. On SQLite I change that from date() to substr(FDate, 1, 10). This relies on Database writing date-times as "yyyy-MM-dd HH:mm:ss.zzz" text, and I should check that the writer really does so. It also changes every other caller of dayOf, but the result is the same for text in that form. On PostgreSQL FDay is a real date column. On SQLite it is varchar(10).

Callers have to move over. deptDraw and deptDrawTwo build a FlowSums with their keys and query analysis_flow_sums x instead of fl, using x.FDay where they used dayOf on x.FDate. The supplier reports get a sumsStatement helper, and there count(*) becomes sum(x.n). supplierDeliveries needs BillNo, which is not a FlowSums key. It stays on flowLines, but it now sums per bill before joining Provider, Depart and inoutkinds, so those names are looked up once per bill instead of once per line. Filters against x columns only work if those columns are among the keys, so each caller's key list has to cover its where clause.

Tests should check that each analysis gives the same rows and totals as before, including the negated returns. They should cover atCost on and off, an empty flow selection, FDay grouping across days, and keys left null. They should also confirm that the temporary table is gone once the FlowSums object goes out of scope.